After a goals run, the benchmark tool always deletes its work folder, so the generated packages and tool outputs are gone before anyone can inspect them. When a goal is missed or a number looks odd, there is no way to look at what was actually measured. Users want an opt-in way to keep the work folder's contents after the run, e.g. with a `--keep` option.

Right now `run_goals` writes summary.json next to the work folder, prints where it went, and then unconditionally calls `fs::remove_all(options.work)`. The comment explains why: several hundred MiB of packages and outputs. That is a sensible default, because nobody wants repeated benchmark runs filling the disk. But it leaves no way to examine the artifacts behind a surprising result short of editing the code. I'll keep deletion as the default and add an opt-in flag. The JSON summary sits in the work folder's parent, so it is unaffected by the deletion either way.

I'll add a `keep` boolean to `Options`, defaulting to false. `parse` sets it when it sees `--keep`, which needs no value, like `--quick`. Then `run_goals` skips the removal when keep is set. The usage comment at the top should list the flag with a short note. It only matters on the `--work` goals path. The `--instructions` mode probably never reaches that removal, so the flag is meaningless there. Setting it anyway is harmless. The earlier return paths, where a benchmark cannot run and the exit code is 1, are a separate question I won't touch here. A test should check two things: with `--keep` the work directory still exists after a successful run, and without it the directory is gone as before.